The log pane's column titles flicker. While a market is polled, new log lines arrive about once a second. Each time a line changes the list's scroll range, the list redraws itself entirely, and its built-in title row is redrawn with it. The titles should stay still while lines stream in. They must keep behaving as they do today. The titles follow the list when it scrolls sideways, and dragging a title's border resizes that column. The four titles (시간, 구분, 내용, 모듈) keep their names and widths. The flicker is distracting in a pane that updates constantly.

Today CLogListCtrl is a virtual report-mode wxListCtrl. Its title row is drawn by the list itself, so it is part of the list. When the hub announces new lines, the frame's 200 ms timer reloads the list. Whenever the item count changes the scroll range, the control repaints all of itself, and the title row repaints along with the rows. That full repaint is where the flicker comes from. Reducing the reloads would not help. The repaint is tied to the scroll range changing, and that keeps happening for as long as lines keep coming.

One option is to suppress the list's own repaint, or to double-buffer it. But the native header lives inside the list, and I do not control when it invalidates itself. It is cleaner to turn the built-in header off with wxLC_NO_HEADER and put a separate wxHeaderCtrl above the list. I'll call it CLogHeader. As its own window, it only paints when it is itself invalidated. The header is built from the list's existing columns. For each column it reads the text, the width, and the alignment mapped from the list format. Those go into a vector of wxHeaderColumnSimple, and GetColumn is overridden to return them. I also leave out wxHD_ALLOW_REORDER, because the list's columns cannot be reordered to match.

Two pieces of behaviour used to come for free and now have to be wired up by hand. The first is resizing. Both RESIZING and END_RESIZE go to one handler. It clamps the width to the column's minimum, skips the update when nothing changed, updates the header column, and sets the list column's width. The second is horizontal scrolling. The list can move sideways through the scroll bar, the keyboard or the wheel. I bind the SCROLLWIN event types on the list and always Skip them so the list still scrolls. For horizontal events I use CallAfter to call FollowList once the list has actually moved. FollowList reads the offset from CalcUnscrolledPosition and scrolls the header window by the difference from the stored offset, which is exposed as ScrolledBy so a test can check it. The work is deferred because the offset is only valid after the list has handled the event. The early return when the offset has not changed avoids needless ScrollWindow calls. CLogViewWnd has to create the header after the list, since the columns must already exist, and expose it through GetHeader. The pane's layout also has to put the header directly above the list. That layout code still needs a look.

The test should check the following. The header has four columns with the expected Korean titles, and each title's width matches the list's column width. The header sits entirely above the list. After binding paint counters to the header and to the list's child windows, turning auto-scroll on and pumping, six batches of ten lines must cause list paints and zero header paints. A synthetic END_RESIZE on column 2 with width 3000 must set both the list column and the header column to 3000. Scrolling the list to 10 and sending a THUMBRELEASE must give a positive unscrolled x that equals ScrolledBy. Scrolling back must return ScrolledBy to 0.

At the end, the test restores column 2 to 640 so the shared frame is not left with a huge column for later tests. I count paints on the list's children because the rows may be drawn by an inner window rather than by the list itself.